In the report designer, the view pop-up's "Variable format..." command has no format editor behind it by default, so in the running designer it cannot open the format dialog. It should open the format editor, seeded from the view's format, and apply the accepted result through the pop-up.

Right now `TrpViewPopupDialogs::FormatEditor` is declared with no initializer, so it is an empty `std::function` unless something assigns it. Tests assign it, but the real designer does not. Meanwhile `TrpFmtForm::EditViewFormat` carries its own copy of "apply to every selected view" logic, which duplicates what the pop-up command should do. I'll give the hook a default: a small lambda that calls `TrpFmtForm::Edit`. I need the lambda rather than a direct function pointer because `Edit` takes the parent last while the hook takes it first. The rpViewPopups source then has to include `rpFmtForm.h`.

With the pop-up as the single path, `EditViewFormat` and its extra includes can go. The group editor's `FieldPicker` has the same empty-hook problem, so it gets a shared `TrpFieldsForm::Pick` as its default.

`PopupTest` currently resets the hook to `nullptr` in its destructor, which would now wipe the default. It must save the hook and restore it. The format test should trigger the pop-up item itself and check the following:
- On OK, every selected view gets the new format, and undo and redo restore it.
- On Cancel, the format stays unchanged even after the dialog's value was altered.